When XDG_RUNTIME_DIR is unset, the app registry lives under the shared temporary folder as haiku-roster-<uid>. Today any existing entry at that path is accepted, even one another user created, one that others can read or write, or a symlink pointing somewhere else. Because that registry decides which programs launches run and which add-ons load, and where services answer, a folder the user does not fully control must never be used. When the shared path is not the user's own private folder, the registry should move to the user's cache folder and still work.

Right now `make_folder` calls `mkdir` with mode 0700 and returns true when the call succeeds or fails with EEXIST. `roster_directory` calls it for the folder and for its `kKnownFolder` subfolder, then ignores the result. Whatever already sits at `/tmp/haiku-roster-<uid>` gets used, whoever made it and whatever its mode. Another user can create that name first, since it is predictable, and then control the known-app files and the service sockets we rely on.

I'll replace it with `make_own_folder`. It keeps the `mkdir`/EEXIST step, then `lstat`s the path and accepts it only if it is a real directory, owned by `getuid()`, with no group or other bits (`st_mode & 077` is zero). Using `lstat` rather than `stat` means a symlink is rejected instead of followed. I won't try to repair a bad folder. I can't chown someone else's folder. In a sticky `/tmp` I can't remove it either. A folder that was ever open may already hold planted files, so chmod-ing it is not enough. The only sound choice is to leave it and fall back. The fallback is `find_directory(B_USER_CACHE_DIRECTORY, -1, true, ...)` plus `/haiku-roster`, checked the same way. Both the top folder and the known subfolder are checked in each location. Because `roster_directory` runs often, I'll print the warning to stderr only once, using a `std::once_flag`.

If the fallback also fails, `roster_directory` returns an empty string, and every caller must handle that. `register_running_app` returns B_ERROR. `find_running_app` must not `opendir` an empty path. `find_known_app` must not build `"/known/..."` from an empty folder. `service_path` elsewhere also builds paths from this result, so it needs to return empty too. The socket address builder should then refuse an empty path rather than bind to a bare name.

The test should unset XDG_RUNTIME_DIR, point TMPDIR at a 01777 temp folder, and point XDG_CACHE_HOME at a cache folder. With a pre-made shared folder chmod-ed to 0777, the registry must be the cache one. With the shared path replaced by a symlink to another folder, it must again be the cache one. Once the symlink is removed, it must make and use the shared folder, the known subfolder must have mode 0700, and registering then finding a known app must succeed.